Display filters cannot test anything about APRS today. A user watching a capture can filter on AX.25 addresses and on problems, but cannot ask for position reports in a latitude band, messages to a given addressee, or objects that are killed. They also cannot catch frames whose APRS content is broken. The goal is aprs.* filter fields (type, lat, lon, symbol, course, speed_kmh, altitude_m, comment, name, alive, timestamp, addressee, text, id, error) that are absent on non-APRS frames. APRS errors should also count as a frame problem ("problem == aprs").

FrameFacts carries what a filter reads about one frame, and DescribeFrame fills it lazily by need bits. kNeedAx25 decodes the details, and kNeedFindings runs FindFrameFindings over the KISS frame, the info and the details. There is no APRS decoding here at all. Decoding APRS is not purely per-frame: the reading keeps state from frame to frame, which probably matters for things like a message's later acknowledgement. So FrameFacts cannot own it. Instead I give FrameFacts a caller-owned pointer, aprs_reading, which persists across frames, plus a per-frame result pointer, aprs, which Begin clears. A new bit, kNeedAprs, fills aprs only when the frame is valid AX.25 and a reading exists. Otherwise aprs stays nullptr, and every aprs.* test fails.

Findings now depend on the APRS result, so asking for kNeedFindings also has to compute aprs first if it is not already described. Otherwise an APRS error would not show up under "problem". Without an aprs_reading, no frame has APRS fields; that is the documented fallback. The frame loop has to call NextFrame on every frame, kept or not, and Follow afterwards. ReadCapture sets up a FrameAprs only when the filter or the observer reads APRS. The fuzzer and the filter tests need a reading attached too. Tests should check that lazy and fully described facts agree, and cover positions, objects, messages, an out-of-range latitude raising "problem == aprs", and absent fields failing.